Socket fault injection is wired straight into the real OS socket calls. Functions like open, send, wait and startup each check global "consume failure" hooks before they touch the system, so every production call pays for test scaffolding, and tests can only fake the few failures those hooks happen to cover. The socket layer should become one replaceable system that all callers reach through a single accessor, with the OS-backed version as the default and free of test hooks. This file's socket tests should keep checking the same real behaviour through that accessor.

Right now the socket tests call free functions in the platform namespace: ResolveIpv4, OpenStreamSocket, ConnectSocket, ConnectSocketWithin, ListenLoopback, AcceptConnection, SendAll, Receive, WaitReadable, DiscardPending, ShutdownSocket and CloseSocket. In the implementation, several of those functions start with a call such as ConsumeSocketOpenFailure, ConsumeSocketSendFailure or ConsumeSocketWaitFailure. When one of these fires, the function sets errno to EMFILE, ECONNRESET or EBADF and returns failure. StartSockets also returns ENETDOWN when ConsumeSocketStartupFailure fires. So the real code path and the test-only fault path are mixed together.

I want the OS calls to sit in their own inner namespace with no hooks at all. An OS-backed implementation of a socket interface will forward to them, and callers will reach the active implementation through Sockets(). A test that needs failures can then install its own implementation and fail whatever it likes, not just the four cases the hooks cover today. I could keep the old free functions as forwarders to the accessor, but then two entry points would live side by side. Code that still used the free names would quietly bypass a fake that a test had installed. So I'd rather drop the free names and move every caller over, which is why this file changes at all.

MakeIpv4Address is different. It only packs the family, the port via htons and the four host bytes into a struct, and it makes no system call. It stays a free function, and the test keeps calling it directly. Its check that the port bytes land in network order (bytes[2] is 0x12 for port 0x1234) is unaffected.

In this file the job is mechanical. I route every socket call through Sockets(): in the Pair destructor, in Connect, and in the four tests. I re-wrap the lines that now run past the column limit, namely the Receive in the reader thread and the waiter lambda. There are a few edge cases to keep in mind. The Pair destructor closes handles that may still be kInvalidSocket if Connect bailed out early on an ASSERT. That already relied on CloseSocket tolerating an invalid handle, and the OS version should probably still do so. The reader, sender and waiter threads call Sockets() concurrently with the main thread, so the accessor has to give a stable instance that can be read from several threads at once. These tests also need the real OS implementation to be active, so nothing in the suite should leave a fake installed when it finishes.

Elsewhere, the network client library and the service tests move to Sockets() too, including ReceiveWithin, StartSockets and CloseSocket. Any test that used the removed Consume hooks will probably need to install a failing implementation instead. I still need to check where the fault-injection helpers end up and whether anything else includes their header.

The tests here should pin down that behaviour through the accessor matches what the free functions did. Name and dotted-address resolution should succeed, and null or empty names should be rejected. A 100000-byte exchange should arrive intact. WaitReadable should time out on an idle socket and report readable after a shutdown. DiscardPending should drop pending bytes, and a later Receive should then return 0 at the end of the stream. ConnectSocketWithin should leave a blocking socket, fail fast when the connection is refused, and reject kInvalidSocket. Shutdown should wake a blocked wait, and a later SendAll should return -1 without SIGPIPE. WaitReadable on kInvalidSocket should give kFailed.